Restoring a single file whose name is not valid text in the system's encoding, for example Latin-1 bytes like "déjà.jpg" written raw, goes wrong today. The file chooser turns the name into text, and the path handed to the restore no longer names the real file on disk. The same weakness affects the folder pickers and the exclude-file and exclude-folder dialogs in the job editor. Such files must be restorable and selectable exactly as they are named on disk. The restore-file test should prove this end to end.

Today the restore-file command opens a plain wxFileDialog and uses whatever GetPath returns. For a name that is not text, that string is a lossy conversion, so the restore gets a path that does not exist. The test helper that drives the dialog has the same blind spot. It calls SetPath with the expected path and waits for GetPath to match. A name that cannot be written as text cannot be set that way, so the test never covers this case.

The frame will use ExactFileDialog from gui/ExactPathDialogs.h in place of wxFileDialog. The job editor's exclude dialogs and the folder pickers get the same treatment. The pickers go through ExactFolderPickerCtrl, which forces the text control so that a toolkit dialog is used and not GTK's native button. The test must then act like a user and click the entry in the chooser's list, not type a path. A FileChooser test helper built on the dialog will do this with Select(path), and the test will assert that the selection succeeded.

In the existing restore test I will add a file named with platform::NameOfBytes on raw bytes (0xE9, 0xE0), write it into the source, and choose it through the same dialog flow. The test then asserts that the recorded restore snapshots are the earlier chosen file followed by exactly this odd path. Cancelling on an empty path stays as it is, and the dialog's flags and starting folder are still checked.